The winning line the solver returns can be long and meandering. It keeps detours and needless clicks on the stock, and the hints follow that line move by move. When a deal is winnable, the line should be as short as a small extra search can make it. Callers that need the raw line must still be able to get it.

Today Solver::Search::run takes whatever search() returns and hands it straight back after clearing the quick and complete tables. The line is whatever path the search stumbled on first. Nothing trims detours or pointless stock clicks, so the hints walk the player through them. I'll post-process the line in run, using a separate shortening routine from a new Shorten header with a fixed budget of 200,000 positions. Run is the one place every search passes through, so the search itself stays untouched.

I only shorten when the verdict is Winnable, the move list is non-empty, and cancel is not set. A cancelled search shouldn't spend more time. After shortening I reset bestMove to the new first move so it stays consistent with moves. A new Limits::shorten flag, defaulting to true, lets callers opt out. The property test that replays lines and the helper that wants the line "as the search found it" should set it to false. A test should check that a shortened line still wins from the deal and is no longer than the original.